Starting Velunor a second time in the same session launches a second copy, with a second tray icon. A later start should hand over to the copy already running and leave, and that copy should show its panel beside the icon. If the panel is already open it should stay open and come forward, not toggle closed the way an icon click does.

Today the only way to open the panel is MenuBarExtra::activate(anchor), which is the icon's click. It toggles: an open panel closes, and a click that just closed the popup from outside opens nothing because of the reopen guard. A second start asks for "show me the panel", so reusing activate would close an open panel or do nothing right after an outside click. That calls for a separate openPanel. If the panel is hidden, it shows it near the icon. If it is open, it raises and activates it. The request has no click position, so I take the tray-click handler's geometry fallback and pull it into iconAnchor(): the tray's geometry when valid, otherwise the cursor position. With no tray it returns an empty rect, which probably lets a standalone panel window place itself. main then calls openPanel from the single-instance server, unless the app is quitting.

The test should go row by row and assert the panel ends up visible and has content. The rows are: closed, already open, just closed by a click outside (the case the guard would block), and the non-tray standalone window hidden. SCOPED_TRACE names each row in failures, and std::function holds the per-row setup.